When a file plays to its end, the last fraction of a second is cut off. The player reports end-of-file while the audio server still holds unplayed audio, and the owner then stops the output. The end of a file should be heard to its last frame before the end is announced.

Today the output render callback treats the stream as ended as soon as the vocal remover stage reports drained(), or the file ends, and it fires the end notification on that slice. The owner reacts by stopping the output unit. Any audio the device or server has buffered past that point is never heard. The fix is to keep rendering silence for a short tail, a quarter second, after the end, and only then set ended and notify. I count the tail in frames on the render thread. A sentinel of -1 means the end has not been reached yet. The count is the tail seconds times the stream sample rate times the absolute playback rate, because varispeed consumes frames at that rate. The count is reset to -1 in start(). setPlaybackRate must record the rate.

Guessing a server latency figure instead would be fragile, and a fixed silence tail is simpler. Both values are atomics, stored relaxed: they are written on the main thread at a start or rate change and read by the render thread, which also writes the frame count. The existing vocal-remover test changes too. It now sees the faded last hop rather than a cut, so it should look for the last frame that still counts on by one. A new test should check two things: the last sample captured from a 1.5 s counting file is its final frame, and end-of-file fires exactly once.